Importing a gesture file writes the store on a background pool of its own. That write is not ordered with the store's other writes, such as the gesture load after start and the removal of gestures whose target is gone, so they can overlap or land out of turn. The import's write should take its turn with the store's other writes, and the desktop should stay responsive while a large file is stored.

Today `GestureFileTransfer::store` starts a job on `m_work`, its own QThreadPool. The job calls `model.saveGestures` and posts the result back to the application thread, where it reaches `stored` only if the transfer still exists. The controller, meanwhile, now sends its load and its removals through one shared writer queue, so the import is the odd one out: its save could run at the same time as those writes. I want the transfer to take a reference to that same queue and put the save there, with `stored` as the outcome callback, still guarded by a QPointer so a transfer that is gone is left alone. I will not keep `m_work` for the save and add a lock, because a lock gives no ordering; a single queue does.

`m_work` stays, because reading and checking a file still run there and use the store. Its comment should now talk only about those jobs. The constructor needs the queue as a new parameter, so every place that builds a GestureFileTransfer must pass it; those call sites still need a look. A test should hold the queue, import a file, and check that nothing is stored until the queue is released. It should also check that a write queued earlier completes before the import's save.